On the tax/part-time screen, a stored part-time percentage above 100 shows in its box and is refused on update until it is replaced. Emptying that box is refused too, which leaves no way to clear the bad value. Emptying an out-of-range percentage should unset it, with no error.

Today WriteDbImage returns early only when the box is empty and the stored percentage already equals kUnsetPartTime. Any other empty box goes through DecimalValue. That is refused, which is right for an in-range value such as 40 (the "set percentage emptied" case). But it also refuses a stored value like 150, which is already refused because it is over 100. So the user can fix it only by typing a number from 0 to 100, and can never get back to "unset".

I keep the kUnsetPartTime check first. Then, when the user has emptied m_percent and the stored value is over 100, I store kUnsetPartTime and return true. I use userEmptied, the same helper the other screens use, rather than a bare empty-text test, so that only an explicit clearing counts. An emptied in-range value stays refused.

The test needs a case with a stored percentage of 150, the box emptied and the time range 8 to 17. It expects the percentage unset and no messages. Because the setter would not take 150, the test writes the stored value directly.